Today the render half attaches using a bare port and an endpoint path. The "headers" message also applies every header to all of the page's requests, whatever the origin. Attaching should go through a per-program watchdog with a single-connection token. Extra headers should apply only to requests to the origin they are keyed to, so they don't go out to every host the page contacts.

The message protocol comment describes "attach" as carrying a port, an endpoint path, a target id and a main frame id. It describes "headers" as flat name/value pairs added to every request the page makes. I want the attach to reach the browser through the watchdog that serves this program's processes. So the first field becomes the watchdog's port, and the second becomes a token valid for one connection rather than a reusable path. Fields 3 and 4 keep their meaning.

For headers, grouping them in triples of origin key, name and value lets one message carry headers for several origins without a separate message per origin. Both the sender and the parser of these lists need updating. The parser should probably reject a length that isn't a multiple of three. Tests should check that a header reaches requests only to its matching origin, and that a second connection reusing the token is refused.